Opening a book or data file that is a FIFO, a device or a folder can hang the application or never finish loading. File names the locale's codec cannot round-trip silently point to a different file on disk. Both should be refused up front with a clear outcome instead.

Today the platform header only offers environment names, settingsDir and assertWarning. Callers open files directly. In the book code, loadBookHeader calls book.load() on whatever path it gets, so a FIFO blocks the read until a writer appears, and a character device may never reach its end. Separately, a name that the file-name codec cannot turn into bytes and back unchanged refers to some other file, or to none. The editor would then write the book under a wrong name. I want shared helpers in the Qpe namespace rather than ad-hoc QFileInfo checks in each caller.

nameReadable takes a QString, with a QByteArray overload for names read as raw bytes, and reports whether the codec round-trips it. openRegularFile checks the type (after following links) before any read, so a FIFO is never opened, and returns Opened, Missing, NotRegular or Failed so callers can word their messages. isRegularFile does the same check without opening. The header forward-declares QFile instead of including it.

Callers change with it. loadBookHeader checks isRegularFile first. DBEditor::accept refuses a target name that cannot be read and shows an error. Tests should cover FIFOs, folders, symlinks to regular files, missing paths, and names that do not round-trip.